Writing each receipt's PNG takes too long and can make the printer wait. Each receipt is drawn in colour, converted to 1-bit and then saved with a disk sync. Receipt files should be produced faster so printing is not held to the disk's pace. A reader must still never see a half-written file.

Right now ReceiptFiles holds a ReceiptPainter with its gap colour set to paper. In write() it draws each receipt into an opaque image and reinterprets that image as RGB32. blackAndWhite() then threshold-converts it to Format_Mono, and QSaveFile commits the result. That is a full-colour render plus a conversion per receipt. QSaveFile also syncs to the disk on commit, so a burst of receipts runs at the disk's pace. I want the receipt drawn 1-bit from the start, so m_painter becomes a ReceiptBitmap built from the format. The painter's fonts move into a shared glyph holder, probably so both can use them.

write() stops being const, since the bitmap is mutable state. The writer thread is the only one that touches it. I keep writing whole-or-nothing: the file goes to a ".part" name, is flushed and closed, then renamed over the target. On any failure after the file is opened, the part file is removed. I skip the fsync on purpose, because a receipt lost in a machine crash costs nothing. fileImage() keeps its own threshold conversion, so blackAndWhite() goes away. A test should check that the bitmap image matches fileImage() of the painter's output for the same lines. It should also check that no ".part" file is left behind.